The record-format bits (RECFM_*) live in the FTP options header and the open-mode bits (OPEN_*) live in the FTP file header. File-side code therefore depends on the options header just to get record-format bits. Both bit sets should come from one shared place that both structures use, with values and behaviour unchanged.

Today the options header defines RECFM_S (0x02), RECFM_F (0x08), RECFM_CC (0x10) and RECFM_V (0x20). The file header defines OPEN_INPUT, OPEN_OUTPUT, OPEN_APPEND and OPEN_POSITIONING. FtpFile's recfm comment sends readers to ftp/ftp_options.h, so the file side leans on the options header for a few constants. I could have the file header include the options header, but that would pull in the whole options layout for four bits. A neutral host-record header that both include is cleaner. I delete the old definitions rather than keep copies, because duplicate constexpr definitions at namespace scope would clash. The numeric values must stay exactly the same. I also narrow the recfm_bits comment to F, V and S, because the options block never carries RECFM_CC, which applies to open requests only.

Other translation units that used RECFM_* or OPEN_* through either header should still get them through the new include, but they still need a look. A test should static_assert each bit value and confirm that FtpOptions still matches FTP_OPTIONS_SIZE (1336).